The report's description cache sits in the global namespace while the rest of the report code lives in `report`. It also leans on global helpers pulled in through the old catch-all headers for file access and profile values. The profile and platform code is being organised into proper namespaces and split into narrower headers. The description cache should follow: it should belong to `report` and reach the platform and profile helpers through their qualified names and the narrower headers. Nothing about what it does or returns should change. This matters so the code stays consistent and callers don't depend on global names that are going away.

Today `DescriptionCache` is defined at global scope. Its `values` method already names `report::DescriptionQuery` explicitly, which shows it is the odd one out. It calls `cp1252::encode`, `fsys::stamp`, `fsys::FileStamp`, `markedtext::readFile` and the free `GetVarInSection` without qualifying them, relying on "platform/fsys.h" and "profile/APIFunctions.h" to supply the stamp and `GetVarInSection`. The surrounding code is moving. The value accessors now live in `profile` behind "profile/profilevalues.h". The file stamp has a home in "platform/filestamp.h" as `platform::FileStamp` and `platform::stamp`. The cp1252 codec is reached as `platform::cp1252`, and `markedtext` sits under `profile`. Once those moves land, the unqualified names here probably stop resolving.

My plan is to wrap the whole implementation, including the anonymous namespace holding `kSettledNs` and `kMaxRemembered`, in `namespace report`. That lets `report::DescriptionQuery` shorten to `DescriptionQuery`. Every outside helper then gets its full qualification: `platform::cp1252::encode`, `platform::stamp`, `platform::FileStamp`, `profile::markedtext::readFile` and `profile::GetVarInSection`. I prefer explicit qualification over using-directives so each call shows where it comes from, and so nothing in `report` clashes with names from `profile` or `platform`. The includes shrink to just what is used: filestamp and profilevalues in place of fsys and APIFunctions. The header "report/descriptions.h" presumably needs its declaration of `DescriptionCache` moved into `report` too, and that still needs a look. Any caller that says `DescriptionCache` unqualified has to gain `report::`, as the tests do.

Behaviour must stay identical. That covers the settling window for freshly stamped files, clearing remembered values once they would pass `kMaxRemembered`, dropping the index when the stamp says missing or directory, and dropping it when `readFile` fails. Only names and includes move. The `Entry::index` constructed from content is untouched.

For tests, the existing cache tests should keep passing under `report::DescriptionCache`. Those are reading a file once per report and noticing changes after the settle time. The indexed `GetVarInSection` checks should call `profile::GetVarInSection` and still see the 4999-character cut, case-insensitive section and key matching, cp1252 decoding and an empty result for a missing section. That pins down that requalifying didn't change semantics.